Choosing File > New while a project is open gives that project up before checking whether the new one can be saved at all. If the chosen name is a folder, sits below a plain file, or has its model unit already present, or if the folder cannot be written into, the user can lose their open project (possibly with unsaved changes) and end up with nothing open. Some of these paths even open a "new" project that no save can ever write. A New that cannot be saved should be refused first. Only the file name should be asked for, the open project and its changes should stay, and the Messages pane should say why.

Today `CMainFrame::OpenProject` calls `CloseProject()` before anything else. Only after that, for a new project, does it call `MakeProjectFolder` and report "Cannot create the project <path>: <reason>". `ProjectStore::New` then checks a single thing: whether "<title>.uml" beside the project file exists, and it reports that with its own, differently shaped message. So a folder that cannot be made leaves the user with no project. The existing test pins exactly that with `IsClosed()` being true after the blocked path. A project path that is itself a directory, or that sits in a folder the user cannot write, passes every check, opens, and then fails on every save.

The root cause is ordering plus a check that is too narrow. The fix is to decide "could this new project be saved here?" completely, before the open project is touched. I'll put that question into one function in the project store, `NewProjectProblem(path)`. It returns an empty string when the answer is yes. Otherwise it returns a reason: either the unit path followed by " exists already", or the system's `strerror` text.

The most honest way to learn whether the file can be written is to try. I'll open the path with `O_WRONLY` and no truncation first, so a file the user chose to replace is not damaged. Only on ENOENT do I create it with `O_CREAT | O_EXCL`, then close it and unlink it, so nothing is left behind. A directory yields EISDIR, a path below a file yields ENOTDIR, and a read-only folder yields EACCES. I could instead check permissions by hand with `access` or `fs::status`, but that duplicates the kernel's rules badly and gets root wrong. Trying the real operation does neither.

`OpenProject` will run `MakeProjectFolder` and then `NewProjectProblem`, print the reason in the usual format, and return false, all before `CloseProject()`. I'll move the close after those checks. `ProjectStore::New` keeps its guard against an already open project and uses the same function. It reports through `ReportStoreProblem` with the uniform "Cannot create the project <path>: …" text, so direct callers still get the full check. The header comment for `New` needs updating, and the new function needs declaring with a note that it creates and removes the file.

One edge case follows from the new order. `MakeProjectFolder` may succeed in creating folders before the later check fails, and those folders stay. That matches what the existing test already expects of made folders. The existing test changes as a result. After the blocked path, the previous project (in "Deep/Er") must still be open. Before the "unit already there" step, the test closes the project explicitly, so that step still starts from a closed store.

A new test should open a project, mark its model unit modified, and try New at four kinds of path: a directory named like a project, a path below a plain file, a path whose unit exists, and, only when `geteuid() != 0`, a folder without write permission. The last is conditional because the tests run as root, who may write anywhere. For each path the test should check three things. Exactly one question is asked, which is the file choice, so the user is not asked to save or discard first. The store is not closed, `theProjectDir` still names the open project, and it is still modified. The last message is the exact "Cannot create the project <path>: <reason>" text. Separately, the test should confirm no stray project file was left in "Taken", and it should restore the locked folder's permissions so cleanup works.